The host's request handler keeps its own hand-written try/catch around parsing, invoking and formatting a reply, catching only out-of-memory. Other boundaries in the project (plugin entry points, the crypto provider, the database transaction, agent startup) each write similar blocks with slightly different catch lists. Every place that must not let an exception escape should follow one shared convention. Each should state only the value to return on failure, so the boundaries stay consistent and easy to review. The out-of-memory reply in this handler must still be the fixed error text.

Today Respond wraps the whole job in a try block. That job is ParseRequestMsgToJSON, then Invoke if parsing returned S_OK, tracing either outcome, then ConvertJSONToResponseMsg into the response string. A std::bad_alloc lands in the catch. There the response is cleared and replaced with FormatFixedErrorText("", ""). Any other exception type is not caught here. This is one of several near-copies across the project. Each boundary decides for itself what to catch and what to return, and some have already drifted: a local RunGuarded in the database code, an InstallStep helper in the plugin, bare catch blocks in NPP_GetValue and AllocateCScriptableObject.

I move all of these onto one shared ExceptionBoundary helper. Each caller then passes the work and the fallback value. Respond can't return the fixed text straight from the boundary, because the fallback path has to clear and rewrite the response. So the lambda returns true once a reply is formatted, and the fallback is false. The existing fallback block then runs on !answered, with its comment kept. function_name, random_id and response are captured by reference, so they behave as before. I keep the two-argument form here rather than giving separate out-of-memory and other-failure values, since both would lead to the same reply. I still need to check what the single-fallback form catches. If it catches every exception and not just std::bad_alloc, then a non-memory exception from Invoke probably now produces the fixed error text instead of escaping Respond. I think that is the better outcome, but it is a behaviour change I should confirm.

A test should force a failure partway through answering and check two things. The response must hold exactly the fixed error text, with no partial reply in front of it. A normal request must still produce the converted reply.